When the application's language is switched at runtime, the 本体 (board) panel keeps its old wording. Its title, the four whole-board button captions and the name given to the lamp stroke stay in the language the window started in. The panel should take the new language straight away, without a restart, as other parts of the window are starting to do.

Today BoardPanel sets its words once, in the constructor. The group box gets tr("本体"), each whole-board button gets tr(b.caption) from the table, and the CellStroke gets switchCellName(). Nothing keeps a pointer to the buttons or the stroke, so none of them can be worded again later. I'll keep the four buttons in an array and the stroke in a member, and move the wording into a retranslate() that the constructor calls. changeEvent calls it again on QEvent::LanguageChange. The ConditionPanel is getting the same treatment, so the two panels stay alike. The header only needs a forward declaration of CellStroke.

The captions move out of the button table into retranslate(). They keep QT_TR_NOOP so lupdate still finds them. Their order must match the buttons: ランダム, すべてOFF(0), すべてON(1), 反転. fitCaption still runs once in the constructor, after the first wording. retranslate() also ends with showCells(kEveryCell), probably so the cells' own names follow the language too. A test should switch the language and check that the title, the button texts and the stroke name change.